The platform helpers for paths and folders use snake_case names such as path_state, access_refusal, library_path and walk_folder. The rest of the code is moving to PascalCase for functions and camelCase for variables. These helpers stick out, and callers read two naming styles side by side. They should follow the common convention, with unchanged behavior.

This header declares the path helpers that each platform implements. There is a Windows one built on std::filesystem and _waccess, and a POSIX one built on file descriptors and readdir. I am renaming them to PascalCase. For path_state and library_path, a bare PascalCase name would clash with the existing types PathState and LibraryPath, so I use PathStateOf and LibraryPathOf instead. access_refusal becomes AccessRefusal and walk_folder becomes WalkFolder. The signatures and comments stay as they are.

Both platform implementations need the matching definitions renamed. That includes their file-local helpers, such as reason_of, special_reason, read_children and working_folder, for consistency. The neighbouring retry code is being renamed in the same pass: busy_wait becomes busyWait and is_busy becomes IsBusy. I also still need to look for every call site of the four public names, since any I miss fails at link or compile time rather than silently. No behavior changes, so building both platforms and running the existing tests should be enough. A new test is not needed.